The MSR sentinel settings window builds everything in its constructor: the mode radio group, the six track start/end text rows, the ASCII/hex checkbox, the layout and the initial state. The constructor is now long enough that it is hard to read and review, and any change to one part means wading through all of it. I'd like it split so that building the mode options and building the track text rows can each be read on their own. The window must look and behave exactly as it does today, on both desktop and handheld layouts.

Right now the SentinelWindow constructor sets the object name and title, then inline creates the "sentinelOption" group box with its horizontal row of three radio buttons (modeNone, modeStatic, modeDynamic), and then a QGridLayout with one label/QLineEdit pair per row for kBoxes rows. Row order comes from TextOfRow, the start/end decision from comparing the text index to vmsm::kTracks, and the label text from either the core start/end label lists on desktop or the handheld tr() strings. After that come the form checkbox, the rest of the layout, the initial enable state of the boxes, NameControls and, on desktop, AssignAccessKeys.

The two inline blocks are self-contained: the group block writes only radios_ and hands back a group, and the grid block writes only boxes_ and hands back a grid. That makes them natural private member functions, one returning QGroupBox* and one returning QGridLayout*, each taking the desktop flag. The constructor then just asks for the two pieces and keeps its later assembly code unchanged. I prefer members over free helpers because both blocks fill member arrays, connect toggled to SetMode through this, and call tr(). Breaking the constructor up further, say by pulling out the layout assembly too, is possible, but these two blocks are the bulk of it and the clearest seams. The printer search dialog is getting the same kind of split for its network group, so the approach stays consistent across the code.

The one thing that does not move across verbatim is the initial text of each box. The grid block reads texts[text], which is probably the constructor's parameter and so is not visible inside a separate member function. The extracted version has to read the stored member texts_ instead. I need to check that texts_ exists and is already filled from the argument before the grid is built. If the constructor only assigns it later, or only on accept, the boxes would start empty, and that would be a silent behaviour change. If the order is wrong, I'll move the member initialisation ahead of the call.

Everything else has to keep its order. The radio accessible names use group->title(), so the title must still be set before the loop, which it is since the group is constructed with it. The toggled connection (not clicked, per the existing comment about screen readers) must stay as it is. The rows still have to land in boxes_ by text index, not by row, because later code enables every box based on mode_ == vmsm::SentinelDynamic, and presumably reads them by index on accept. NameControls and AssignAccessKeys run after the widgets exist, and they still do because they stay at the end of the constructor.

The header needs forward declarations for QGridLayout and QGroupBox and private declarations for the two builders next to SetMode and SwitchForm. No includes should change in the source file, since both types are already used there.

A test should open the window in both layouts and pin down the result. It should check the object names sentinelOption, modeNone, modeStatic, modeDynamic, start1 through start3 and end1 through end3. It should check the label texts and their buddies, and that each box's initial text matches the supplied texts for its index. Toggling each radio should set the mode, and the boxes should be enabled only in dynamic mode. The initial-text check is the one that would catch a wrong texts_ ordering.